Several hung-share test fixtures each carry their own copy of the same code: making, sizing and showing the browser under a read watchdog, tearing down so the share answers before the browser goes, and the two-step skip for stalling shares and loop-mounted images. The copies can drift apart. Each fixture should use one shared way to start, close and skip, behaving as today.

Today this fixture's start() opens a block with a ReadWatchdog that calls answerAgain on the share after 30 seconds. Inside it, it makes an ImageBrowser, resizes it to 1400 by 900, shows it, and asserts the watchdog did not fire. After the block it waits for the window to be exposed. Other fixtures repeat this, some without the watchdog. Their TearDowns repeat the same answer-then-reset order. GoingIntoAnImageOnAShareFreedLazily skips first on SKIP_WITHOUT_STALLING_SHARES and then on LoopMountedImage::unavailable(). I move start into HungShareRoads::shownWithoutWaitingFor, which returns an AssertionResult, so ASSERT_TRUE at the call site still ends start() on failure. A helper that asserted inside itself would only return from the helper, not from start().

The failure messages have to stay the same, including "the browser waited for the share as it started". The watchdog's scope has to end before the exposure wait, as it does now. The skip becomes the macro SKIP_WITHOUT_LOOP_IMAGES_ON_SHARES, wrapped in do/while, because GTEST_SKIP has to return from the test body itself. No behaviour should change. The check is that the existing tests still pass or skip exactly as they do today.